A save or a read can end up acting on a different file from the one it checked. When a name is given to another file between the check and the open or rename, the save can empty or replace that other file, and a read can open something that was never inspected. A save through a symbolic link whose target uses ".." under a linked folder replaces a different file from the one the kernel reaches. A flush to disk that fails goes unnoticed on the replace path, so a save reports success. Saves and reads should act only on the file they inspected, and should fail when the data does not reach the disk.

Today `OpenForReading` stats the path by name, checks it with `RefusalOf`, and then opens the name again with O_NONBLOCK. Afterwards it runs fstat on the result and refuses it if it no longer passes. That second check catches a wrong kind of file, but the open itself has already happened by then, so whatever took the name has been opened. I want to open the path once with O_PATH, which only names the file and wakes no pipe writer or device driver. I can fstat and fstatfs that descriptor, and only if nothing is refused open it for reading through /proc/self/fd. The file that was checked is then the file that is read. If the reopen fails, its errno becomes the refusal. The looked descriptor is always closed, and errno is set from the refusal at the end. `WaitingWriter::Released` in the pipe tests probably needs a look, because a writer that a reader woke may still be inside its open.

`OpenInPlace` opens with O_TRUNC, so it empties whatever the name points to at that moment. I'll drop O_TRUNC and fstat the descriptor first. It has to be `SameFile` as `Old`, and only then do I ftruncate it, and only if it is regular. A pipe or a device has nothing to truncate. `SameFile` compares only device and inode, and a file system hands a freed inode number to the next file made, such as a link put where the old file was. So it should also compare the kind bits of st_mode.

On the replace path, QSaveFile gets `Path` and resolves a symbolic link by its text. With a link through a linked folder and "..", that is not the file the kernel finds. I'll resolve the name with realpath and keep the result in a new member, `Replaced`. If realpath fails, it falls back to `Path`. Qt writes next to that name and renames over it. Before the commit in `Close`, I lstat `Replaced` and require it to still be `SameFile` as `Old`. If it isn't, the new file is cancelled like any other failure, and whatever now holds the name stays as it is.

Qt's own flush to disk ignores a failure, so `File.flush()` succeeding does not mean the data is stored. I'll move the "fsync succeeds or EINVAL" rule out of `CloseDescriptor` into a `Synced(fd)` helper. `Close` then calls it on `File.handle()` before the name check. A failure there cancels writing, and the old file stays.

`OpenNew` accepts a freshly created empty regular file with one link. Through a link, a file someone else made in between can pass that check too. So I'll also require `st_uid` to equal `geteuid()`.

Tests need a helper that makes fsync fail. With it, a save to a new name, to the user's own file (replaced), and to a file with two links (written in place) should each return false. The own file should keep its old bytes, and the folder's entries should stay the same, so no new file or temporary file is left behind. The symbolic-link test should grow into cases where the link holds a path through a linked folder and "..". They should check that the file the kernel resolves is saved, whether or not it exists yet, and that the link still holds its old text, read with readlink.